The RAR 2.0 encoder's public interface still exposes the single-mode packers for LZ-only and audio-only output, and the header comments mark them as "For tests". Callers should see just `Encode`, which picks the better mode itself. The commit helper also takes a data argument that it ignores. Please tidy this so the public surface stays small and honest, and so the encoded output does not change.

Right now `Encode` packs LZ, may also try audio, and keeps whichever output has fewer bits. `EncodeLz` and `EncodeAudio` sit next to it in the public section, and the header says they exist for tests. `EncodeLz` is just Begin, WriteLz, Commit. I'll delete it outright. `EncodeAudio` clamps the channel count to 1 through `rar::kMaxAudioChannels` before calling `WriteAudio`. I'll keep it but move it to private, so the public API is only `Encode`. Any test that calls either method will no longer compile. Those tests probably need to go through `Encode` instead and assert on `audioUsed`, or check round-trip decoding. I still need to look at which test files use them.

`Commit(data)` opens with `(void)data`. It only keeps the last `min(buffer_.size(), rar::kWindowSize)` bytes of `buffer_` as `history_` and then clears `buffer_`. The parameter is dead, so I'll make the function take no arguments and fix each call site: the two exits in `Encode` and the one in `EncodeAudio`. I'll also add a comment in the header saying that the just-packed entry becomes the history the next solid entry can refer to. Solid behaviour has to stay the same. A useful test encodes two solid entries in a row and checks they decode, and confirms that the audio path, once it wins, still commits its state.